The tools that read the static file (pwkeep, spoolv) parse its lines with their own copy of the syntax, which has already drifted from the BBS's: a line starting with a blank is read by them but skipped by the BBS. Both should read the file identically.

Today read_static_file in the settings code opens the file and feeds each fgets piece of at most 511 characters to apply_line. That function trims trailing characters up to 32, skips comments, blank-led lines and lines without a colon, and cuts the key at its first blank. The tools' config() has its own read_line that does nearly the same but lets blank-led lines through. I will move the line syntax into one exported reader, read_static_lines, that hands each key and value to a callback and returns false when the file cannot be opened.

This keeps errno intact for read_static_file's error message. It is better than having the tools call read_static_file, because that would fill all the BBS's settings and end the program on obsolete keys. Instead, apply_key keeps only the lookup, and config() passes a lambda that matches its own items and still returns -3 on an open failure. I also want config() to stop writing conf.zone_name and conf.summer_zone so that it touches only its own table. Whatever relied on those writes for the shared time forms still needs a look. A test should check that tools skip blank-led lines and comments and that overlong lines are split.